When a run of the program crashes or is killed, the office it started keeps running on its private profile. The cleanup at the next start only skips such profiles, so these orphaned offices pile up and never end. The cleanup should end an orphaned office unless it still shows a document to the user. Separately, whether the office runs headless or merely invisible is decided only by the environment. A caller, tests in particular, needs to choose this per office process, for example to check that a document shown to the user gets a real window.

Today `removeStaleProfiles` walks the profile root and skips a directory whose owning program is alive. For the remaining directories it checks `OfficeProcesses::withMarker` on the profile URL. If any process still carries that marker, the directory is left alone, on the assumption that the office is showing a document to the user. Otherwise the directory is removed. The flaw is that an office left by a crashed run also carries the marker, so it is kept just the same. Nothing ever ends it.

My plan is to look up the office proper with `officeWithMarker(profile)` and read the pipe it accepts connections on from its command line, using a new `pipeNameOf` that parses the `--accept=pipe,name=` argument up to the first `;`. Then I reuse the existing shutdown path rather than write a second one. I point `currentMarker` (under `markerMutex`), `pipeName`, `profileDir` and `officePid` at the orphan and call `shutDown()`. That path already knows to leave an office alone while it shows a document, so orphans keep the same rule as our own office at program end. Reusing the Private state this way is probably fine because the cleanup runs before our own launch sets those fields again, but I should check that ordering. After a shutdown attempt I skip removal either way. If no office or no pipe is found, I fall back to the old behaviour: remove the directory only when no process carries the marker, since a lingering launcher still counts.

For headless mode I add a `std::optional<bool>`. `launch` and `isHeadless` use its value when set and `officeShouldBeHeadless()` otherwise, so existing callers see no change. There is a public setter for it.

The tests should start a detached soffice whose profile and pipe are named after a dead pid, so it looks like an orphan. They should load a hidden or a visible document into it and check after cleanup that the hidden-only orphan is gone while one showing a document survives. A second test should force non-headless mode and check that a viewed copy gets a real, visible window. That ties in with `showCopy` now loading from a temporary file instead of a memory stream.